The save-failure warnings in the document writer are fixed Chinese literals. They never pass through Qt's translation system, so a user who runs a translated build still sees untranslated text when a save fails. These messages should be translatable like the rest of the document messages, so that the UI appears in a single language.

Today the two save-failure texts are namespace-scope `const QString` values built with QStringLiteral. `saveFailed(Form)` picks one of them depending on `isMarkup(form)`: a markup form gets the plain "save failed" text, and any other form gets the variant that suggests saving as XML. Neither passes through lupdate or a translator. Wrapping the initializers in `QCoreApplication::translate` would not be enough. Namespace-scope statics are initialized before main, which is before any QTranslator is installed, so the lookup would happen too early and give back the source text.

So I am turning each constant into a small function that calls `QCoreApplication::translate("Document", ...)` at call time. I use the "Document" context because the reader and function-list code use it too, and that keeps all document messages together in the .ts file. Call sites become function calls, and I need the QCoreApplication include. A test should check that each form still picks the right message, and, with a translator loaded, that translated text comes through.